Converting between UTF-8 and our UTF-16 text always hands back a freshly built string. Directory walks do this conversion for every entry name and every native path, so each name costs an allocation even when the caller already holds a buffer it could refill. I want to be able to convert into an existing string that is reused across many names in a row. The result must be exactly the new conversion, whatever the buffer held before. The existing returning forms should keep their behaviour, including the cheap handling of short texts.

Right now FromUtf8Lossless builds a Text sized to one unit per byte, writes through a raw pointer and cuts it to size at the end. ToUtf8Lossless encodes into room for three bytes per unit. For texts of up to 256 units it uses a stack buffer and builds the result once at its size. Longer texts get a string resized to n*3, which is then trimmed. Both always return a new object, so callers like EntryAt, EntryFromType and NativePath allocate a fresh string per name. They assign it into entry.name or native, which already have capacity from the last entry.

I'll add overloads that take the destination by reference. The returning forms will call them, so there is one decoding body. For FromUtf8Lossless that means out.resize(bytes.size()) in place of constructing. Units beyond the old size are zero-filled. Units already there are left as they were but get overwritten by the pointer writes, and the final resize drops whatever lies past the write position. Stale content can't leak into the result.

On the encoding side I'll move the loop into a helper, EncodeUtf8, that writes from a given pointer and returns the end. The returning ToUtf8Lossless keeps the stack path for short texts and otherwise goes through the new overload. The overload resizes the caller's string to three bytes per unit, encodes, and trims. The caller's buffer gives no reason to detour through the stack.

One edge case is an empty input. resize(0) and data() still give a valid pointer, and the loop doesn't run. Another is a buffer that previously held a longer result, which the final resize handles. The test should feed one Text and one std::string through a sequence of names: a long one with multibyte characters, then short, empty, ill-formed bytes, one past 256 units with a four-byte character, then short again. For each it should check that the reused result equals the returning form and that the bytes round-trip to the original.